While the app is running, the host's message loop never idles. It drains the queue, presents the current frame and goes straight round again, so one core stays busy even when nothing happens. The loop should sleep until there is something new to handle: a posted message, a quit, a paint owed, a timer coming due, a window-system event, a request from another process or a due input-script step. It should also wake after about one frame so a pending frame still gets shown. Input must keep being turned into messages in the same order as today.

Today the only way to block is GetMessageW. It waits on the `posted` condition variable, wakes every 10 ms to look at the platform, and shortens the wait to the next timer. But it takes a message off the queue, and the running loop needs to keep draining with PeekMessageW under the VM lock. So I am adding the Win32 call that fits, MsgWaitForMultipleObjectsEx. It only waits on the queue, so a nonzero handle count or any flag fails with ERROR_INVALID_PARAMETER. The wake mask is ignored: any input wakes it.

The semantics I want are "input the thread has not looked at yet", not "queue non-empty". I add a counter, `inputs`, and bump it in a new noteInput. enqueue, PostQuitMessage and InvalidateRect call it, and it takes over the notify_all. PeekMessageW records the count it saw in `inputsSeen`, together with a `lastLook` time. The wait returns at once if the two counts differ. I still need to check that GetMessageW also updates the seen count, probably by going through PeekMessageW. A timer counts only if its due time falls after `lastLook` and at or before now. Otherwise the wait is cut short at its due time.

Platform input is the tricky part. Calling pumpPlatformEvents inside the wait would turn SDL events and requests into messages early, out of the order PeekMessageW normally produces. Instead I add platformEventsPending, which only checks: SDL_HasEvents, screenChanged, a due script step, a pending resize, raise or show, and a MSG_PEEK on each request socket. It answers false off the video thread. As in GetMessageW, it is re-checked every 10 ms. An INFINITE deadline becomes time_point::max and is always clamped with std::min, so it never overflows.

The host waits with a 16 ms limit, outside the VM lock. It also gets hostWakeLoop, which posts WM_NULL so other threads can end the wait. Tests should pin down that a message posted from another thread wakes it. They should also show that input already seen by PeekMessageW does not cause an immediate return. A due timer and InvalidateRect should each wake it, a timeout should return WAIT_TIMEOUT, and bad arguments should fail with ERROR_INVALID_PARAMETER.